Several source lines in the document-errors code run past the column limit the rest of the project is being rewrapped to. The two long expressions in DocumentErrors::operator[] and to_parse_errors should be wrapped to fit that limit, with no change in behaviour, so that the formatter stays clean across the codebase.

DocumentErrors::operator[] builds an Error from the stored message and a Span made of two Positions, and it does this in a single expression that spills past the column limit. to_parse_errors also writes its whole range-for loop body on one line that is too long. Other files are being rewrapped to the same narrower width at the same time, so this is a pure formatting pass. Nothing here is a logic fault. I only break these lines where the formatter would: the Span's second Position aligns under its first, and the loop body moves to its own indented line without braces.

I keep all semantics as they are. I don't restructure the code, for example by naming the Span in a local or adding braces to the loop, because that would go beyond reformatting. No new test is needed. The existing error and diagnostics tests should pass unchanged, and the formatter check should now report nothing for this file.